The test for failing handlers and handler replacement mid-event checks only how many handlers ran. Nothing confirms that delivering and handling a resource event leaves no allocations behind in the host or the plugin. A test should catch per-event leaks, since events are delivered repeatedly over a plugin's lifetime.

FailingHandlersAndReplacementsMidEvent delivers "Update" to "/t" several times and asserts that `*count` is 1. That shows the replaced or failing handlers are not called again, but says nothing about memory. If the host keeps a copy of the event payload, or the plugin holds on to a handler closure after replacement, the test still passes. I want to measure live heap blocks around a single extra delivery. The memory stats header probably exposes `ReadMemoryStats().liveBlocks`, and I include it.

The tricky part is allocations that are legitimate. The handler appends to `seen`, so that vector's growth could allocate during the measured delivery and look like a leak. I reserve one more slot before taking the baseline so the append stays inside existing capacity. The earlier deliveries already warm up any lazily built state. The assertion is exact equality of live blocks before and after one delivery, which pins down that a handled event nets zero allocations.